The desktop dialogs still offer a free-text prompt, InputQuery, alongside the message boxes. Nothing needs it any more, and keeping it means carrying an extra modal dialog path and its test. The goal is for the desktop dialogs to be just message boxes: error, information and confirmation answered inside their modal loops. The free-text prompt should go away entirely, and the dialog tests should cover only what remains.

The test file exercises the desktop Dialogs() implementation through ScopedDesktopDialogs and WhenModal. For the message boxes it finds the QMessageBox and answers it with keys or clicks. One test, InputQueryGivesTheTextOrNothingWhenCancelled, drives a QInputDialog. It checks that the QLineEdit is prefilled with the default "ATE027", replaces that text and presses Return to get the typed value back. It then presses Escape and expects std::nullopt. With the prompt gone from the dialogs interface, that test has nothing left to call and has to go. The includes it alone needed, QInputDialog and QLineEdit, go with it. QMessageBox, QPushButton and QTest stay because the message-box tests still use them. The header comment should stop mentioning a prompt.

Elsewhere, the InputQuery declaration in framework/ui/dialogs.h needs removing, along with its desktop implementation. Any scripted or test double for it probably goes too, and I still need to check that nothing calls it. I'm removing the method outright rather than leaving a stub that returns nullopt, because a stub would keep an unused contract alive. The remaining tests pin down what stays: message boxes return the right TModalResult and show their text plain, with line breaks.